Reading a text file goes its own way: it follows a symbolic link, tries to read a pipe or other non-regular file, and reports failures in English ("Cannot open file …"). Text files should be read like every other whole file the program reads, with the same refusals and the same Turkish error text.

Today readText gets its bytes from a local readAll that opens the path with QFile. On failure it throws FileError with an English message built from QFile's errorString. QFile follows a link in the last component, and it opens a FIFO, which may block or yield odd content. The file layer now has a whole-file reader, files::readFile. It opens through openRegular without following a link and reads on however the file grows. It refuses a link (ELOOP), a folder (EISDIR), a non-regular file (EINVAL), a missing file (ENOENT) and anything over kMaxReadFileBytes (EFBIG), and its message is built by ReadErrorText in the Turkish "Dosya Okunamadı. Dosya : … Hata : …" form. I drop readAll and the QFile include and call files::readFile. I don't patch readAll with its own lstat check, because that would be a second copy of the rules.

I still need to confirm that textfile::FileError and files::FileError are the same type, or that the thrown one is caught as textfile::FileError. The test expects that. The BOM and encoding detection stays as it is. The test should check, for a regular file, a large file, an empty file, a link, a pipe, a folder and a missing path, that readText either succeeds or fails with exactly the Turkish text that files::readFile gives.